Raw packets to the expansion module channel are sometimes accepted even though they do not fit one packet. Odd-length payloads get a pad byte, but the size check leaves it out, so a 2043-byte expmodpacket request passes and a 2048-byte packet goes to a channel that carries 2047 bytes. Terminal lines have the same gap. Payloads that only fit without the pad should be refused with the usual "Error during expmodpacket". Terminal input that cannot fit should end the connection rather than send an oversized packet. Payloads that do fit, such as 2042 bytes, should still go through.

expmod_packet builds a packet from a 4-byte head and the payload, plus a zero pad byte when the count is odd. The "abc" case shows this: three bytes become eight. Both e_sv_http_expmodpacket and terminal_reader only check len + 4 against E_SV_EXPMOD_PACKET_MAX, so an odd payload at the limit passes and the packet sent is one byte too long. The tests note that the channel carries 2047 bytes, so 2043 bytes of payload give 2048 on the wire.

I want one small helper, packet_fits, that counts head, bytes and pad and also refuses a negative count. The three call sites then share one definition of what fits. Adding "+ (len & 1)" inline at each site would work too, but three copies of the rule can drift apart again. In terminal_reader there is also the check on the unfinished tail of the input, which drops a line that can never fit. That line still needs at least one more byte, the newline, so I test left + 1 rather than left. Adding the pad never makes a longer count fit where a shorter one failed, so checking the smallest possible final length is enough to decide early.

Tests should pin both sides of the limit. A 2044-byte payload stays refused, a 2043-byte one is now refused as "Error during expmodpacket", and a 2042-byte one reaches the device as exactly 2046 bytes. The terminal path probably deserves a similar case near the limit.